When a journal note would push an account sum past the amount limit, the refusal text words the overrun differently from the other past-limit messages, such as the one for a previous-balance amount ("... care depaseste limita sumelor: o suma poate avea cel mult ..."). The user should see the same phrasing everywhere the limit is exceeded, so the note refusal should read "Cu aceasta nota, o suma a contului depaseste limita sumelor: ...".

Today NotePastLimitText builds its own sentence: "Nota ar duce o suma a contului peste limita sumelor: o suma poate avea cel mult %1. Operatiune ABANDONATA", with %1 filled from common::AmountLimitText(). The other past-limit refusals, such as the previous-balance amount and the month sum in the stored-values tests, share a tail: "depaseste limita sumelor: o suma poate avea cel mult 9,999,999,999,999.99." Rather than copy that wording into this message as well, I will build it from a shared common::OverAmountLimitText() that yields the "depaseste limita sumelor..." phrase. The note text then keeps only its own lead-in, "Cu aceasta nota, o suma a contului", and its "Operatiune ABANDONATA" ending. I still need to check that the shared helper ends without a period, since this message adds its own before "Operatiune".

The header comment should quote the new text. In the ProcessedMonth test that refuses notes over the limit, the literal expected string must become the new sentence, with the limit written out in full. That way the test pins down both the wording and the limit value, not only the fact that the function's result is displayed. The negative-amount case later in the same test still compares against NotePastLimitText(), so it picks up the new wording automatically.